An album's settings (title, description, title colour and effect, the five fonts, layout, frame style, flyleaf, page numbers, header title, tabs, desk colour and password) are loose public fields of the document. Any code, tests included, can overwrite them directly, so a settings change can skip the history and the modified state. The title effect and frame style are also bare numbers whose meaning lives only in comments. Settings should be grouped, readable as one unit, and changed only through an undoable settings edit. The effect and frame style should be named values. The settings-dialog tests should exercise the album through that path.

Today this test file reaches straight into the document. It seeds state with plain assignments such as `doc.titleEffect = 2`, `doc.fonts[kPageTitleFont].weight = 700`, `doc.layoutIndex = 3` and `doc.useTabs = 1`. It also reads the results back as bare fields: `doc.title`, `doc.frameStyle`, `doc.password`. The `Settings` helper builds a tuple of thirteen such fields, and the Cancel tests probably compare that tuple before and after. All of this works only because `AlbumFields` exposes the settings as public members next to `items`, `tabs` and `pageCount`.

The document is moving to one settings value. It is read through a const accessor, kept private inside the document, and changed only by a settings step. That step copies the settings, applies a caller's change to the copy, and hands the result to a settings edit. The tests can no longer assign fields, so every write has to become such a step and every read has to go through the accessor. The painter and the render tests are being moved the same way.

The numeric codes need care. The old comments give titleEffect as 0 normal, 1 engraved, 2 embossed, and frameStyle as 0 simple, 1 corners, 2 shadowed. So the seeded 2s become the embossed effect and the shadowed frame. The expected 0 after OK becomes the normal effect, and the expected frame style of 1 becomes corners. If I get this mapping wrong, the tests assert something other than they did before. The on/off settings such as `flyleaf` and `headerTitle` still take 0 and 1 here. The painter now reads `useTabs` directly as a condition, though, so I should check what type these fields have now and whether the `0u`/`1u` expectations still compare cleanly.

I keep one step per assignment instead of folding each test's seeding into a single lambda. That keeps every line matched to the value it used to set, and it keeps the tests easy to compare. Merging them would be tidier but would hide mistakes in the enum mapping. The default `SettingsKind::Properties` is fine for seeding; the kind matters for what the dialogs themselves record, not for setup.

The edge case I have to look at is what these seeding steps do to the document's state. If a step goes through the history, it may leave the album modified before the dialog opens. Tests that assert `IsModified()` after OK still pass. A Cancel test that expects the document to stay unmodified could now fail for the wrong reason, so it may need its baseline taken after seeding. The same goes for the layout-change fixture. Setting `layoutIndex` through a settings step might reload previews or notify views, which an assignment never did, so I need to check that `ChooseLayout` still starts from the state the fixture expects. The description font's `quality` of 2 must also survive the step unchanged, since the test relies on a value a QFont does not carry.

What the tests should pin down stays the same. The dialogs open on the album's values. OK stores every field, marks the album modified, and the saved file reads back with them. The font dialog returns the title font unchanged. Cancel stores nothing. A chosen layout with the same box size keeps its previews. Round-tripping through save depends on the document keeping the file's original flag words, so `ExpectSavedAndReadBack` is the check that matters there.